Our Cypher AST cannot hold several Neo4j 5 pattern constructs. It has nowhere to put label and type expressions beyond a plain list: «:A|B», «:!A», «:%», «:(A|B)&!C», «IS A». It also cannot hold dynamic labels and types «$(expr)», WHERE written inside node and relationship patterns, quantified path patterns and quantified relationships («{1,3}», «+», «*»), or path selectors such as ANY, ALL SHORTEST and SHORTEST k GROUPS. Queries that Neo4j accepts therefore cannot be represented or validated. The AST should capture all of these in the Neo4j dialect. The existing meaning of the plain label and type lists must stay the same, because downstream scope binding relies on it.

Today NodePattern carries only properties, a vector of label names and a variable. RelationshipPattern carries properties, a range, the type alternatives, a variable and a direction. A PatternStep is always a relationship followed by a node, and a PatternPart is an optional path variable plus an element. None of this can say "A or B", "not A", "any label", a label computed at runtime, a quantified subpath or a path selector. So Neo4j's GPM-style syntax has no representation at all.

The key decision is what `labels` and `types` mean. Scope binding passes `element.start.labels` and `step.node.labels` into `bind_pattern_variable`, so a variable is recorded as carrying those labels. If I put every name from «:A|B» there, binding would wrongly claim the node has both. I keep `labels` as "pinned" labels, meaning the plain names of the top-level conjunction that every match must carry. Names written under a disjunction or negation go into a separate `other_labels`, so validation can still see them. Relationships work the same way: `types` stays the list of plain alternatives, and `other_types` holds the names of «:!R» or «:R&S». I considered modelling a full label-expression tree, but nothing downstream needs the structure yet. Two flat lists keep the current consumers correct without an extra node kind. For HasLabels I keep the existing shape and just document the convention. With a negation or wildcard it lists every name and is marked `any`, because the subject need not hold each one.

Dynamic labels and types become `Box<Expression>` vectors on the patterns. SetItem::Labels and RemoveItem::Labels get plain `std::vector<Expression>` for `n:$(expr)`. Each pattern gets its own optional WHERE as a `Box<Expression>`, which may be empty. RelationshipPattern also gets an optional `quantifier` of type `LengthRange`, separate from `range`, because «-[:R*1..3]->» and «-[:R]->{1,3}» are different constructs.

For quantified path patterns I add a QuantifiedPath with a boxed PatternElement (the structure is recursive), its own WHERE, and a LengthRange recording the bounds as written. I attach it to PatternStep as an optional `group` rather than making the step a variant. The step keeps its node, which is the node after the group, or an anonymous «()» when none is written. That way the chain logic in the builder stays a flat pairing of thing-then-node, and the relationship is simply left empty for a group step. PathSelector gets an enum covering Any, All, AnyShortest, AllShortest, Shortest and ShortestGroups, plus an optional count. The builder decides the kind from the keywords and reads the count from the first child.

Other parts follow from this. The builder's `chain` now has to read the start node itself, and handle quantifier and group children. Binding must treat every variable inside a group as plain, since outside it those variables are lists. A quantified relationship's variable is likewise plain rather than typed. Each QARVEX_AST_FIELDS list must name the new members, or equality and printing would silently ignore them.

Tests should pin down two things. First, that the Neo4j dialect parses each construct: label expressions, IS, inline WHERE, groups with and without surrounding nodes, quantified relationships, every selector form, and dynamic labels in MATCH, CREATE, SET and REMOVE. Second, that near misses are refused by both grammars. These include a group directly after a relationship, nested groups, SHORTEST without a count, SET with «A&B», and unbalanced parentheses or quantifier braces.